The project tests build mixed pages only into a caller-supplied builder or a tree's storage. Tests that now work with scratch-storage bricks instead of shared Brick pointers have no simple way to get a mixed page of a given size. They need that page directly, in the same scratch storage as their other bricks, so the project reader and writer tests can use it.

Today the mixed-page helper takes a BrickBuilder over some storage, adds sections to the root until the count reaches the requested number of bricks, and returns the root's BrickId. There is also a variant that builds the page in a tree's storage and takes it out of the tree. The project tests are moving to TestBrick from the scratch-bricks support, built with testing::make and testing::add, and they compare pictures and project text. Handing them a raw BrickId would leave each test to find the storage and wrap the id itself.

I will add an overload of mixed_page that takes only the brick count. It gets the scratch builder from scratch_builder(), calls the existing builder-based mixed_page, and wraps the resulting id in a TestBrick. I am reusing the existing builder and not adding a separate generator, so the page's shape stays the same in every storage. I also need to include the scratch-bricks header. A test should check that the scratch page matches the tree-storage page in picture and project text, and that it has no parent.